The money list screen, like the other wallet screens, guards every callback by hand: it copies a weak pointer to itself into each lambda and checks it before touching any member, both for the back button and for the page request. This repeated boilerplate is easy to get wrong or forget. The screen should behave exactly as it does now: the loading overlay still shows, every server answer still reaches the page handler, and a failed request still ends the refresh and shows the connection error. Callbacks must still never run after the screen is gone.

Today `viewDidLoad` builds a `QPointer` named `self` and checks it inside the back-button block before popping. `requestPage` does the same thing around `VTNetworkingTool::sharedInstance()->post`, passing `true`, which probably means the loading overlay. On success it calls `handlePage` with the raw answer. On failure it calls `endRefresh` and shows `kConnectionError` for 1.0 seconds. Every body is written through `self->`, and each one starts with a null check.

I want the lifetime guard to live in one place rather than in every lambda. For the button I wrap the block with `boundTo(this, ...)` so the body can use `this` directly. For the request I add a `Sender api_` member to the controller. Because the member is owned by the controller, its pending callbacks probably die with it, so the lambdas can capture `this` without a check. That needs the `services/Sender.h` include in the header, and I can drop the `VTNetworkingTool` include.

The other wallet screens use `.done` plus `refusalSeconds` so the sender reports refusals itself. This screen is different. `handlePage` expects every answer, refusals included, because a refusal may carry its own text. So here I chain `.answered` and keep the `Envelope` include, and I leave a comment saying why. The overlay moves to `.overlay()`. The failure path keeps its comment that the page index stays unchanged, so the next pull asks for the same page again.

Tests should pin down four things:
- Closing the screen before the answer arrives runs neither `handlePage` nor `endRefresh`.
- A refused answer still reaches `handlePage`.
- A network failure ends the refresh, shows the error, and leaves `currentPage_` as it was.
- The back button still pops the screen.